The app tracks skills, their levels, notes and requirements, but it has no way to record the time actually spent practising. Users want several things. They want to log a practice session against a skill, correct it or delete it later, and see a skill's sessions. They want a single running timer that survives locking the app and restarting it. They want per-skill plans and the option to mark a planned rest day. They also want an overview of minutes per day and per week, streaks, and what is due. A full wipe has to remove all of this as well.

Right now the database class has nothing for practice. The front end reaches it through a table of rows that dispatch to Database methods, and none of them covers sessions, a timer, plans or an overview. wipe_all clears the kept deletes, then the recovery slot, then runs the wipe_all batch. It has no way to know about any new practice storage, so a wipe would leave practice data behind unless I add it.

I'm putting the actual SQL in a separate practice module, with a second header for the overview. The Database methods will then be thin. Each one takes the connection mutex, pulls the raw sqlite handle and forwards to practice::log, update, of_skill, start, stop, cancel, running, save_plan, plans, skip_day, unskip_day and overview. That is how the rest of this file already handles things like requirements and deleted items, and it keeps the locking rule in a single place. Methods that read or write the optional note take the FieldCipher. Starting, cancelling and reading the timer, plans and skips don't take it.

Deleting a session goes through deleted_items::delete_practice, not through the practice module. That way a deleted session is kept for 30 days and shows up in list_deleted, the same as a deleted skill. A missing id is not an error, which also matches how skills behave.

Time handling needs care. log, update, start, stop and overview all take `now` as a parameter instead of reading the clock inside the database. The dispatcher wraps them with helpers that pass in system_clock::now(). That keeps tests deterministic, because a test can check refusals of times in the future, or of a timer stopped before it started, against a fixed clock. The overview also takes a utc_offset in minutes so that "day" and "week" follow the user's local clock rather than UTC. The edge cases belong in the practice module, and it documents what each call refuses. They include stopping or cancelling when no timer is running, starting a second timer, an unknown skill id, and a skip given for a day that is already skipped. The timer is stored in a table, not in memory, so it survives a lock and a restart.

In wipe_all I call practice::wipe after deleted_items::wipe and before the recovery slot and the batch. The header comment needs to say the wipe now also takes the practice sessions and the timer. Sync does not carry practice yet, so every practice row in the dispatcher is marked with the `none` effect rather than `writes`. The dispatcher also needs a decoder for the optional stop note. I'll look at whether the migrations need a new schema step for the practice tables. That probably lives in the migrations code.

Tests should run every new command through the per-command harness. That means logging a session and then updating its minutes, deleting a logged session, starting a timer then stopping it with a note, and starting then cancelling. They should also confirm that wipe_all leaves no sessions and no running timer, and that a deleted session appears in list_deleted. For the overview, a fixed `now` and a non-zero offset should pin down which day each session is counted on.